Asking the index for its size on disk always runs a write-ahead-log checkpoint, even when the log is tiny next to the database file. For small passes, the syncs that brings cost more than the writes themselves. A negligible log should just be left alone and not counted, and the reported size should stay close to what it is now.

Right now disk_size() always runs PRAGMA wal_checkpoint(PASSIVE). When the checkpoint finishes, the result is the file's size. When a reader holds the checkpoint back, the log's size is added on top. On a small pass that checkpoint forces syncs, and the next pass then has to restart the log and sync its header again, so measuring the size ends up costing more than the pass's own writes. I'll add a constant kUncountedWalShare of 64 in the header. Then disk_size() reads the file size first, and if wal_size() is at most file / kUncountedWalShare it returns the file size untouched. That bounds the error at one share of the file, and trim_wal and bulk checkpointing stay as they are. Both header comments need to say this.

The bound is inclusive, and it also covers an empty log. A test should set up two cases. In the first, wal_autocheckpoint is off and a big row leaves a log above the share; disk_size() should then checkpoint, and the result should equal the file's size. In the second, the log has been truncated, a small row is inserted, and the log ends up within the share; disk_size() should return the same size, and the file's bytes should be unchanged.